When the program is started as root, for example from cron or by the mailer, the files it writes end up owned by root, and the node's real owner can then no longer use them. When it runs as root, it should drop to the user and group that own the node's state directory before it touches anything. If it cannot switch, it should refuse clearly instead of carrying on as root.

Today the platform layer can read file ages and process IDs, but it cannot ask who owns a path or change the identity of the process. The node loader sets the semaphore and temp directories from the node directory and goes on with root's identity. So I am adding four small POSIX helpers in this file. RunningAsRoot checks that the effective UID is 0. GetPathOwner calls stat on the path, which follows symlinks, and reports its uid and gid. UserName returns the passwd name, or the number as text when there is no entry. BecomeUser drops privileges for good. The order in BecomeUser matters. The supplementary groups come first: initgroups when the user has a passwd entry, and setgroups with just the given group when it has none. Then setgid, then setuid, because after setuid no group change is allowed. When an entry exists, I prefer the user's own pw_gid over the directory's group. BecomeUser returns errno on failure.

The caller uses these to switch to the owner of the state directory. It skips the switch when the process is not root, when stat fails, or when the owner is root. It turns an error into a CANTBECOMEUSER message. That message text probably still needs adding. A test should run as root against a state directory owned by a non-root user. It should check that afterwards the real and effective UID and GID match that user, that the supplementary groups are the user's, and that for an unknown UID the call takes the given group alone.